In the document type and name settings screen, two concurrent edits go wrong. First, someone adds a document name (kind) under a type that another user has deleted in the meantime. Today the add goes through as though the type were still there and the new row is put into the list. Second, someone toggles the "shared" box of a kind that another user changed, but did not delete, in the meantime. Today that change is written over without notice. We want both cases refused with a message and the lists refreshed. For the add, the user's typing should be kept.

Today Command5_Click, on an add, looks only for KindSave::CodeTaken from AddKind. Anything else counts as success, so the new row is appended to grid2_. Check6_Click calls SetShared(id, shared), which returns a bool. It can report only that the kind is missing, in which case KindGone is called. It has no way to tell that the kind's row no longer matches what was read. The data layer now changes with this. KindSave gains TypeGone, and SetShared takes the DocKind that was read and returns Sql::Update.

For the add, I switch on the result. TypeGone gets a new helper, TypeGoneUnderKind. It shows "该文件类型已不存在", reloads the types with LoadTypes and FillTypes, and clears grid1_'s edited row. It returns before anything is written to grid2_, so the new kind's fields stay filled and the user can choose another type. I considered reusing KindGone, but it reloads the kinds of shownType_, and that type is exactly the one that vanished. So the types list is what has to be read again.

For the shared checkbox, Gone keeps its current path. ChangedMeanwhile needs its own branch. It reverts the checkbox and says so through SayChangedMeanwhile. It then reloads the kinds, clears the shown kind and calls ShowNone on grid2_'s edited record, so the stale copy is not kept. The other callers of SetShared and AddKind, if there are any, probably need checking for the new signature and enum value. Tests should cover three things. Adding under a deleted type writes nothing and keeps the typing. Toggling shared on a kind changed elsewhere writes nothing and reverts the box. Toggling shared on an unchanged kind still saves.